The calibration end-to-end test waits for the archive sender's audit entry with a hand-rolled polling loop. It gives up after about ten seconds and is written differently from the other end-to-end tests. It can fail on a slow machine, so the wait needs a longer bound in the shared idiom.

Right now the test polls up to 100 times. Each pass scans CertificateEntries(archive) for an entry whose Details.sha256 matches the certificate's hash, then sleeps 100 ms with QTest::qWait while entry is still empty. That caps the wait at roughly ten seconds plus scan time. The entry is appended by the archive sender's thread from the local queue, so how soon it lands depends on scheduling. That makes the fixed iteration count a probable source of flakiness. The link and watch tests are moving to QTest::qWaitFor, and I want this wait to match them.

I'll wrap the scan in a qWaitFor predicate that assigns entry when it matches and returns !entry.isEmpty(), with a 30000 ms timeout. I'll discard the result because the QVERIFY2 right after it already reports the missing entry with a clear message. The predicate rescans on every call, so a later matching entry overwrites an earlier one, just as it does now. The checks that follow stay unchanged.